A test helper header has formatting that drifts from the project's formatter. The continuation parameters of RunDecoder's signature are not aligned under the opening parenthesis. The initializer for the eight decoder values also has uneven column padding. The file should be reformatted to the house style so formatter checks stay clean and later edits don't produce noisy whitespace churn. Behaviour must not change.

RunDecoder takes the inputs, an output directory, a TYencKernel, and two boolean flags that default to false and true. Its second line of parameters is indented less than the column just after the opening parenthesis, so it doesn't line up the way the formatter wants. Near the end, the function copies eight int64 values from the decoder into r.Values. The braced list that gathers TotalParts, PartNo, the stored and calculated CRCs, PartSize and FileSize uses column padding sized for wider entries than the first column really holds. I'll re-indent the parameter continuation to align under the first parameter. I'll also shrink the padding in the first column of the initializer so the three columns align tightly.

This is purely whitespace. The parameter types, the default values, the order of the eight values and the std::copy into r.Values all stay exactly as they are, so no test needs to change. The check is simply that the formatter reports no diff on this header and that the existing decoder tests still compile and pass.